When running as root with no sound server, SoundOutputMayExist still reports that sound may exist just because /usr/bin/pulseaudio is installed. The audio probe then loads every sink's libraries (JACK, OpenAL, PulseAudio, about 4 MB resident), and each of them fails. A server socket under a custom PULSE_RUNTIME_PATH also goes undetected.

SoundOutputMayExist builds a list of paths and returns true as soon as any of them exists. The list covers PipeWire and PulseAudio sockets, /dev/dsp, a JACK socket under /tmp, the sockets under XDG_RUNTIME_DIR, and /usr/bin/pulseaudio, which stands for a server that starts on demand. libpulse never autospawns a server for root, though. So as root the binary's presence is a false positive, and the probe that follows loads every sink's libraries only to watch each one fail. The fix is to push /usr/bin/pulseaudio into the list only when getuid() is nonzero. Dropping the check entirely would be wrong, because ordinary users still get a spawned server.

While I'm in here, PULSE_RUNTIME_PATH moves the native socket, so I add "$PULSE_RUNTIME_PATH/native" when that variable is set. The header comment describing SoundOutputMayExist should also say that the startable-PulseAudio case does not apply to root. Tests should check two things. As root, with only the binary present, the function returns false. As a non-root user, the binary alone still returns true.